The channel list does not show a channel's access permissions (its SDDL string), its publishing level, or its publishing keywords mask. Administrators who check why events are or are not being logged need those values, and today they have to open each channel's properties elsewhere. They should be available as optional columns that show the values and sort sensibly. A channel with no value should sort before channels that have one, and a mask with its top bit set should sort as a large value. Existing saved layouts and exports must look exactly as they do today until the user chooses to show the new columns.

Today the channel table has seventeen columns, ending with the full path. ChannelCellText formats each cell and ChannelCompare sorts the numeric ones. The record and the reader are being extended elsewhere to carry three more configuration properties: the access string, a level with a presence flag, and a keywords mask with a presence flag. The presence flags are needed because zero is a real value for both level and keywords. In this file I need to add text, comparison and column definitions for kColAccess, kColLevel and kColKeywords.

For text, Access returns the record's string when configRead is set and an empty string otherwise. Level and Keywords format a value into the caller's buffer only when the config was read and the matching flag is set. Level is formatted as an unsigned decimal. Keywords is formatted as a zero-padded 16-digit hex mask, since a mask is read as bits, not as a quantity. I always terminate at kGroupedNumberChars - 1, so an empty buffer passes through when there is no value. That assumes the caller hands in a zeroed or terminated buffer, as the other numeric cases probably do. It still needs a look.

For sorting, OrderPresent already puts absent before present, but it casts both values through Signed to int64. That works for level, which is a uint32 widened without loss. For keywords, a mask with the top bit set, which is common for reserved keyword bits, would turn negative and sort before small masks. Rather than write a second near-copy, I'll make the presence ordering a template, OrderPresentAs, that compares in whatever type it is given. OrderPresent becomes a thin wrapper that passes Signed values, so its current callers behave as before. Keywords calls the template with raw uint64 values. Access stays on kCompareByText.

The column definitions get default width 0. That way the columns are hidden until the user shows them, and saved layouts and exports from before keep the same visible set. Access and Keywords are text-aligned; Level is right-aligned like the other numbers. The resource IDs and string table entries for the headings are needed too, and the new enum values bump kChannelColumnCount to 20.

Tests should check several things. The default export column count should now equal kColAccess rather than the total count. Any helper that lists the default columns should skip the zero-width ones. The saved Columns string should grow with kChannelColumnCount. A sort test should show that a keywords mask with bit 63 set orders after a small mask, and that absent level and keywords order before present zero.